The player synthesis benchmark only measures the player's own build, with the lane render the player picks. It cannot compare that with the full lane render, so the speed given up for the player's smaller size is never shown. The benchmark should run "Nightglass" both ways in one binary: once with the player's lane renders and once with every lane render. It should keep the same feed pattern and the same fixed seeds.

Today the benchmark drives PlayerInit and the render pump with fixed seeds and 1,900-frame requests. Which lane kernels run depends on the single kLaneKernels table that is linked in. By its comment, that is the player's table: filters only, in SSE2 lanes. Now the table becomes a run-time choice through laneKernelsUse, with kFilterLaneKernels and kAllLaneKernels side by side. A program that names no table starts on RenderPath::Scalar and renders voice after voice. So the benchmark must name a table, or it quietly measures the scalar path. The tools' main functions need the same call for the same reason.

I take the table from the benchmark argument: 0 gives the player's filter table and 1 gives all of them, each with five repetitions. I make the call once, before the timed loop, because the header says it must not happen while rendering. It also resets referenceLoops and picks the widest path the processor has, so a machine without AVX2 probably still gets the SSE2 full render under argument 1. Both tables are meant to produce the same bits, so a test should check that the rendered output matches across both arguments. The difference between them should be time only.